Some record edits, such as moving records when copies are left behind, cannot be fully reversed by undo, and today nothing tells the user what remains. Each undo of such an edit should write one log line explaining what it leaves in place, while redo stays silent. A zone generated in memory should also be adoptable as an open document under a path, reporting a single "opened" event.

Right now TRecordsEditCommand takes only the edit and a caption, and its Undo just hands off to m_edit.Undo, so the session has nothing to report when a records undo is partial. I want the command to carry an optional note, empty by default so existing callers don't change, and return it through the UndoNote override that the session can log after an undo. The note is a heap string, so MemorySize has to count it alongside the caption or the undo limit's budget drifts. I still need to check that the session skips logging when the note is empty, so ordinary edits keep a quiet log. The fixture now builds the session with a pointer to the log, which probably means the session constructor takes the log by pointer.

The test should generate a zone in memory and adopt it at a path. It then checks that the session is opened, that the path matches, and that the listener sees exactly one "opened" event. Next it takes the first unit out through a TRecordsEdit, pushes a command with a note, and clears the log. After that, undo must restore the unit count, log exactly the note, and report listsResized. Redo must drop the count by one again and add no log line.